Grid point file export is refused by a fixed node budget even when the grid would easily fit, yet nothing checks whether the file fits on its disk. The export should be bounded by the free space where the file is written, and should refuse up front when the file won't fit.

Today getGrid caps the node count with GridPointBudget through GridPoints, although the grid holds nothing in memory. The real limit is the file's size against the disk it lands on. I'm adding FreeSpaceFor to the file access helpers. It normalizes the path, takes the parent folder (falling back to "." when that is empty), asks statvfs, and returns f_bavail times f_frsize. It returns nothing when the call fails, for example when the folder does not exist. getGrid then refuses for lack of disk space only when the free space is known and the estimated file size exceeds it.

The test should pin two things. First, for an existing folder the value matches what std::filesystem::space reports as available. It should compare within 64 MB, since other writers can change the figure between the two calls. Second, a folder that does not exist yields nullopt. I'm building the path with a backslash, so it also relies on NormalizePath handling that separator; that still needs checking.